Number rules look up numbers in lookup tables even when no key in the table could match, for example a long number in a table whose numeric keys are only a few digits. These lookups are wasted work. The number rules should be able to skip such lookups cheaply. The rule set should also know which tables have a default ("table: ") entry. Matching results must stay exactly as they are today.

Today the rule set keeps its lookups in the hashstrarray `lookups`, mapping "table" to "LKPTABLE" and "table:key" to a value. QLTP_nrules_lkp answers a single table/key query. Nothing records the shape of a table's keys, so a number rule has to try a lookup for every candidate number. I want the facts worked out once, when the set is loaded. I add `numeric_tables`, a strarray of tables whose keys are digits only, and a parallel intarray `numeric_digits` holding the most digits of such a key. QLTP_nrules_numeric_digits returns that count, or 0 when the table has no all-digit key. Callers can then skip any number longer than it.

A default entry ("table: ") probably also makes a lookup succeed whatever the key, so I track those tables in `default_tables`. The number rules then probably must not skip lookups on tables that have one. Keeping a per-set list avoids rescanning the hash for each query. The code that builds the set, from a rule file and from a database, has to fill these arrays, and free code has to release them. That code still needs a look. Tests should cover a table with mixed keys, an empty key, the longest-key boundary (equal length looked up, one more digit skipped), and an unknown table returning 0.